Clicking a link in the control's panel fires on the mouse-up alone. If the user presses somewhere else, or on a different link, then drags onto a link and lets go, that link runs as if it had been clicked. A click should behave the way a label's click does: the press and the release must both land on the same link. A drag that ends outside the panel should also not leave stale state behind. This matters because following a link asks the shell to act.

Today the panel's window procedure handles only WM_LBUTTONUP. It unpacks the coordinates inline and calls ControlObject::click. That looks up link_at on the panel state and calls click_link for whatever link is under the cursor at release. Nothing records where the press happened. So a release over a link is enough to run it, whatever the button went down on.

I will split click into press and release on ControlObject. press stores the link under the pointer in a new pressed_link_ member, an optional ControlId in the header. release looks up the link again and fires only when it exists and equals the stored one. In every case it resets pressed_link_, so a later release cannot reuse an old press. The existing try/catch around click_link stays as it is. In the window procedure I add WM_LBUTTONDOWN, which calls SetCapture before press. The WM_LBUTTONUP handler releases capture only if this window holds it. Without capture, a release outside the panel would never arrive and the pressed link would linger. With capture, that release arrives with coordinates outside the panel, link_at finds nothing, and the state clears. Both messages need the same signed coordinate unpacking, so I pull it into a small point_of helper. The signed form matters because captured points can be negative.

A test should pin four cases. Press and release on the same link fires it. Press on one link and release on another does not. Press off any link and release on a link does not. Press on a link and release outside the window does not, and a following press-and-release on that link then fires normally.